Captions on round buttons can still wrap between any two words outside brackets, so a part such as "with exchanging" gets split across lines. Lines should break only between a caption's parts, after a joining dash or around a bracket, unless that costs much size.

Right now glued() simplifies the caption and turns a blank into a no-break space only inside brackets, or when the next character is a dash. Every other blank stays breakable. That keeps a dash from starting a line, but words inside one part can still be split apart. I want it the other way round: outside brackets every blank becomes unbreakable, except the blank that follows a " - " and a blank just before "(" or just after ")". Blanks inside brackets are no longer glued; they stay breakable. The fallback to breaking anywhere between words, when gluing drops below kGluedSizePercent of the free size, keeps doing the rest.

For edge cases, simplified() leaves no leading blank, so reading text.at(i - 1) for a blank is in range. The afterDash check needs i >= 2. At a bracket character depth has already changed, so the blanks around it count at depth zero. A hyphen inside a word is not preceded by a blank, so it does not open a break. The header comment needs the "(answer up to 99)" example. A test should check that a caption with a joining dash wraps only after the dash, and that a bracketed part stays on one line.